In Safari and other WebKit browsers, the four picture boxes on the scaled form come out at the wrong pixel density. Whenever the form window is zoomed to fit the page, they look blurry or misaligned. Chromium and Firefox are fine. The pictures should be pixel-sharp in every browser, at any window scale.

Right now TForm1::Fit sets the --scale custom property on the root from the client size and then calls Fit() on each PictureBox. PictureBox::Fit reads the canvas's getBoundingClientRect and multiplies it by devicePixelRatio alone to find the canvas's edges in display pixels. That only works if the reported box already includes the CSS zoom on the form. Chromium and Firefox include it. WebKit leaves it out, even on the zoomed element itself. So on WebKit the backing size comes out short by exactly the zoom factor.

I want to measure the difference rather than sniff the browser. I take the computed zoom of form_, then divide the form's bounding-rect width by its offsetWidth to get how much zoom the browser actually counted. Zoom divided by counted is the uncounted part. It is 1 on Chromium and Firefox and equals the zoom on WebKit. I pass that into PictureBox::Fit, which folds it into the ratio. When the zoom is absent, as on a phone's stacked layout, or a measurement is 0 because nothing is shown yet, I fall back to 1. A test should pin both cases: uncounted is 1 when the rect already includes the zoom, and equals the zoom when it doesn't.